The command-line scan and list commands each set up a scan by hand. They build the settings, start it, wait while showing progress, and then check whether the run-state word says a stop was requested. Every caller repeats the same steps. When the scan cannot start, the command fails without saying why. Callers also cannot draw progress their own way.

What I want is one shared path that starts a command's scan and waits for it. It should print why a refused start failed and report how the scan ended. Progress drawing should be replaceable, and the scan's progress text should be available on its own.

Right now a CommandScan owns a ScanTask, and the hooks reach that task through the scan object. RunList and RunScan each build a TerminalChannel and ScanSettings, call StartScan with the task, and call WaitShowingProgress. That function pulls StatusRecords from the global Status() and formats deep-scan or file-system lines. At the end each command tests task.Is(RunState::StopRequested). The session now takes a front end and owns the task itself: hooks receive the ScanState or the task. So CommandScan no longer needs its own ScanTask, and waiting should follow the job's progress and its finish instead of the task word.

I will put the whole start-and-wait sequence in RunCommandScan. It builds the settings, starts the scan, and on a refused start prints a text from GetText on stderr: "WaitHandLastData" when busy, "DevSizeErr" otherwise. It then returns nothing. When the scan does start, it returns the JobFinished, and callers compare its outcome with JobOutcome::Completed. I am not keeping a separate wait function, because each caller would then repeat the refusal handling. An optional show callback lets a caller draw progress differently. By default it falls back to the scan's lines on a terminal. ScanProgressText formats a JobProgress without touching the global status, so it can be tested directly.

The hooks need new signatures: addRealPartitions takes ScanState, and freeSpace takes the task. The list and scan commands also have to change, and I should check other users of ScanTask inside CommandScan. Tests should cover three things. A refused start gives nullopt and prints the message. A Ctrl-C stop produces a non-Completed outcome. ScanProgressText picks the file-system lines when latest is FileSystem, and the deep-scan lines otherwise.